The tools page's reply holder repeats the same small pattern for each reply it waits for: the IMU record, the flight habits record and the product switch report. Each one has a stored copy, a "new" flag, a lock taken by hand on both threads, and a take function, and clear resets all three flags. Adding another reply means copying that pattern again, and it is easy to get one copy slightly wrong. I want each reply held on its own, put on the frame thread and taken at most once on the GUI thread, with clear still dropping anything not yet taken.

Today ToolsFrames has one std::mutex guarding three stored values and three bools. In acceptFrame, each reply case decodes its record, takes the lock, copies the value in and sets its flag. takeImu, takeHabits and takeSwitch each take the lock and call a local take template. That template returns nullopt if the flag is clear, and otherwise clears the flag and returns the value. clear takes the lock and resets all three flags. The three replies never need to be read together, so the shared lock protects nothing beyond what a lock per reply would.

I will pull the "latest value, taken once" idea into a small templated slot with put, take and clear, each working under that slot's own lock. ToolsFrames then holds one slot per reply. Its take functions become one-line forwards in the header, acceptFrame just calls put with the decoded record, and clear clears each slot. The local take helper and the mutex include go. Decoding already happens before any lock is taken, and that stays so. Giving up the single lock means clear no longer resets all three at once. That is fine, because a frame landing between two slot clears is just a reply that arrived after the device went away, and each slot stays consistent on its own. The class comment should say the replies are each under their own lock. The file's opening comment still speaks of one lock, so it needs a look.

A test should pin down that a put value is taken exactly once, so the second take gives nullopt. It should also check that a later put overwrites an untaken value, and that clear drops a pending value without affecting a later put.